The transfer dialog tests drive modal dialogs by polling. A QTimer fires every 10 ms and checks whether the dialog is visible and whether its OK button has shown, and the home-window test searches the home window's children for the dialog. Nothing checks that a dialog actually came up, that it is the expected one, that it has the right parent, or that OK or Enter really closed it. A transfer that never ends shows up only as a hang. The tests should answer each expected dialog exactly when it shows, fail clearly when it is missing, of the wrong kind or stuck, and count how many dialogs were answered.

In the fixture, Surveille attaches a QTimer to the dialog with a 10 ms interval. On each tick it returns early if the dialog is not visible. While BtnOk is hidden, it sends Enter and Escape, calls close(), and expects the dialog to stay visible. Once BtnOk shows, it stops the timer, runs `fin`, and closes the dialog with OK or Enter. HomeWindowRoadRunsTheProgrammingDialog uses a separate timer on the home widget that looks up a TAPP_Flashage child with findChild, reads Label3 and clicks OK. Neither path asserts that a dialog appeared at all, and neither checks that the dialog actually went away. If the worker never finishes, the timer keeps polling and the test hangs without saying why.

Other tests in the project are being moved to a shared helper, PiloteModal. It takes a list of steps, hands each step the modal widget as it comes up, and reports through Faits() how many steps ran. The PMV read-back tests also use FinTransfert, which offers FermeTransfert and AttendFinTransfert, in place of their own polling class. I'll use the same two helpers here so that every transfer test drives dialogs the same way. The alternative is to keep the ad hoc timers and add assertions to them, but then the waiting logic stays duplicated, and a missing dialog still cannot be told apart from one that was late.

Surveille becomes a single PiloteModal step. The fixture stores it in a `std::optional<PiloteModal> pilote` because Surveille is called before the dialog is shown, so the step has to outlive the call that sets it up. The step asserts that the widget it receives is `&dialogue`. It then calls AttendFinTransfert with a callback that tries Enter, Escape and close() while the worker runs and still counts those tries in `tentativesPendant`. If the wait fails, the step stops with "the transfer never ended" instead of hanging. After `fin` and the click on OK or Enter, it expects the dialog to be hidden, with a message naming which key left the dialog up.

In the home-window test, the step casts the widget to TAPP_Flashage and asserts that the cast works, printing the class name if it does not. It expects the dialog's parentWidget to be the home window, which the findChild search only implied. After RoadProgramming returns, `pilote.Faits()` must equal 1 before the label text is compared with "Système non trouvé, vérifier les connexions".

Because gtest's ASSERT only returns from the lambda, a failure inside a step ends that step and marks the test failed, but does not stop the rest of the test. The Faits() count is what confirms that the step finished its work. QTimer is no longer used in this file, so I drop that include and add `<vector>` for the step list. The AttendFinTransfert callback should run only while the worker is busy; that needs a look in the helper to be sure.

The tests should pin down four things: the dialog that appears is the expected object, it has the home window as its parent, it stays up under Enter, Escape and close() until the transfer ends, and it is actually closed by OK or Enter at the end. The existing result-text checks stay as they are.